Today a suction section counts as an air cooler only if its cooler mark is exactly 1. Some project files from older tools use other non-zero values, such as -1 or 2. Those sections are silently dropped from the cooler count and the total cooler capacity. When the sections are normalized they also get no cooler number, and their liquid twins lose the mark. Any non-zero mark should count as an air cooler everywhere: on load, on revive and on normalization. Normalization should write the canonical mark 1, while a plain load should keep the file's bytes as they are.

Three places test the mark with `AeroCooler == 1`: the loop in `LoadProjectCore`, the count in `ReviveStudy`, and `NormalizeSectionRecord`. The loop in `LoadProjectCore` builds `CoolerCount` and `TotalCoolerCapacity`. In `NormalizeSectionRecord`, the suction branch hands out `Coolers` numbers and the liquid branch copies the mark from its twin. A section marked -1 or 2 fails every one of these tests. So in the existing normalization test, section 4 (marked -1) ends up with cooler number 9 instead of being numbered. The count comes out as 3, and its liquid twin gets mark 0.

I want one rule everywhere: `!= 0` means cooler. I considered mapping odd values to 1 only when a file is read. That would rewrite the file on a plain load, and a load should leave the bytes untouched. So load and revive only change the test. Normalization is the step that already rewrites records, so that is where I set `rec.AeroCooler = 1` before numbering. The liquid twin then inherits 1 through the same `!= 0` test. The numbering order follows record order, so in the normalization test the coolers become 1, 2, 3, 4 for sections 2, 4, 5 and 6, and `CoolerCount` becomes 4.

For tests, I update the normalization case to expect the new numbering and count. It should also check that every suction record's mark is normalized to 0 or 1, and that each liquid twin matches. Separately, a load test should poke a 2 into an air cooler record of the fixture. It should then check that the count and capacity still include that record, and that the work file equals the input bytes.